Several lines in the cost-search dialog code and its test fixture run past the project's line-length limit, which makes them awkward to read and review. They should be rewrapped to fit the limit. Test data and dialog behaviour must stay exactly as they are.

The fixture in the test seeds four cost records, keyed 1 to 4, through addCost. Each record is an initializer list of field/value pairs. Three records fit on one line. The record with ID_Cost 3 also carries Sum_Real, so it overflows the limit. It is currently split awkwardly after Sum_Full, with Sum_Real dangling on a continuation line. I could leave the short records alone and only rewrap this one with one pair per line. That matches how the formatter breaks a braced list it cannot fit, and it is the same style I'm using for the column descriptors in the dialog source.

The values themselves must not move: Cust_Name "Мар'янчук", Area 2500.0, Sum_Full 200.0 and Sum_Real 150.0. The fixture's comment about which records match the customer and the area range should still hold. The call to setSortKey(0) stays untouched. Because nothing semantic changes here, the existing test expectations should pass unchanged. No new assertion is needed. The point is only that the seeded rows are byte-for-byte the same data, still added in the same order.